Several test files and a few headers no longer match the project's clang-format style. Includes are out of order, some namespaces open with doubled blank lines, lines run past the column limit, and braced case tables and trailing comments are laid out by hand in ways the formatter rewrites. Any edit near these spots brings in unrelated whitespace churn, and a formatting check on the tree does not come back clean. The files should be brought into line with the formatter's output with no change at all to what the code does, so later diffs show only real changes.

The subtitle view test file has drifted from the formatter in three ways. The `support/TestEnv.h` include sits between the `subtitles/` headers, so its block is not sorted. `support/GuiTest.h` comes before `<QImage>` in its own block, where the formatter wants it after. Inside `namespace kv::subtitles { namespace {` there is a doubled blank line before `baseStyle()`. None of this affects behaviour, but each one shows up as noise whenever someone formats the file after a real edit.

The other drift is layout. The `cases[]` tables in `LettersTakeTheStyleColourStoredAsBgr` and `LinesStackAtTheBottomOfTheArea` pack several initialisers per line by hand. The formatter breaks these one per line because the table does not fit on one line. The table in `AntiAliasingOffLeavesNoPartialPixels` goes the other way: it is one per line, and the formatter bin-packs it two per line. The `std::max_element` call carries a lambda body split over three lines that fits on one continuation line. The `cols` lambda in `GradientRunsInEachDirection` wraps its `QRect` arguments at a different point than the formatter would. The `strips` array needs column alignment between its two rows. The trailing comments on `small`, `window` and `fullScreen` in `LargerPresetsGiveTallerText` should line up.

I could fix these by hand, but matching the formatter exactly by eye is error-prone. I'd rather run clang-format with the project's existing configuration over the file and accept its output as it stands. Hand-tuning would just drift again on the next run. Wrapping blocks in format-off guards would keep the hand layout, but that protects a layout nobody depends on. The same run covers the sibling test files for the OSD label, video view, the other subtitle test and the menu tables, plus headers such as `VideoView` and the form and about-window declarations. Those files have the same include ordering around `support/GuiTest.h`, doubled blank lines and long signatures, so they should be done together. That keeps the tree consistent instead of leaving half of it formatted.

The main risk is meaning slipping in a data table. Every `cases[]` entry must keep its values and its order. The `bgr`/`rgb` pairs, the `text`/`bands` pairs including the `"\r "` and empty-string cases, and the bold/italic/outline/gradient flags all have to come through untouched. The `strips` array is indexed in step with `c.sides[i]` for six entries, so its element order matters even though only its spacing changes. The trailing comments `// 8 points` and `// 36` and the expected 72 must stay attached to the same declarations.

Reordering includes is only safe if no header relies on something an earlier include pulled in. Moving `support/GuiTest.h` after `<QImage>` and `support/TestEnv.h` after the widget headers should be harmless. Still, whether `GuiTest.h` is self-contained probably needs a quick look. If it quietly depended on an earlier include, it should get its own include rather than having the order pinned.

No new test is needed, because nothing observable changes. The existing subtitle rendering tests must build and pass exactly as before: the colour checks, gradient strips, anti-aliasing cases, line stacking and preset heights. A formatter dry run with errors on changes should then report nothing for these files. That is the check that keeps them from drifting again.